Batch calculation and export currently report each client only as human-readable messages on standard error, such as "CPF …: calculado e gravado". A script driving the batch cannot reliably tell which client was computed or exported, which failed, or the resulting figures. Each client needs a machine-readable result line on standard output, for example "cpf;calculado;completa;6067.68" or "cpf;exportada;path" or "cpf;erro", while the messages stay on standard error. The batch calculation also needs to compute and store the variable-income grids and the rural activity of a folder written by another program, just as leaving the screens would.

Today the batch tests in this file look for phrases like "CPF 11144477735: calculado e gravado" and "exportada para …" in the captured standard error. That ties the checks to wording meant for people, and it mixes outcomes with warnings, progress and the final tally "3 declarações, 1 com erro". The program is gaining result lines on standard output, one per client, with fields separated by semicolons: the CPF, then the outcome, then details such as the model and the tax due, or the export folder. So every command line that these tests build has to redirect standard output to a file of its own next to stderr.txt. The second calculation run also has to send its output to /dev/null so it does not leak into the test log.

To check a result I want a line that begins with a given prefix, not a match anywhere in the text. A plain find could hit the middle of another line. I will add a small has_line helper that puts a newline in front of both the text and the prefix and then searches. This makes the first line count too. For export I include the trailing newline in the expected string, so a path that is only a prefix of a longer one does not match, and the "22233344405;erro" line is matched exactly. For calc I match only "cpf;calculado;" where the figures do not matter. I keep the stderr checks for warnings, for the damaged-journal message and for the summary count, because those stay human text.

The python3-dbf helpers in this file (python(), run(), python_fields()) are now needed by a new capital-gains test file too. They move into a shared support header under tests/support, and this file picks them up with using-declarations. Running the folder script and then deleting make.py becomes one helper call, and the check for whether python3-dbf is installed becomes another. BatchTest also gets a results() accessor next to log().

The larger addition is a test for variable income and rural activity typed elsewhere. I build the tables straight from CSV with build_table_from_csv. There is a declarant row with TEMRURAL and a dependant. The variable-income rows cover three day_trade kinds, with a 2019 carried loss typed positive, two dependant rows and withheld-tax rows. The rural results cover Brazil and abroad, plus properties and debts. I also set a DEFINE.DBF with a dollar rate of 5. After the calc run I read back, per month, the computed rows keyed by kind, row and person. The carried loss must become negative and be carried into later months. I also read the IMP0121 summary items (I13_47, I4_03, PREJRVA, LUCRRVA, I13_07, AMORUR and others) and the rural result per location. Abroad, 3000 dollars must become 15000 at the 5.0000 rate, and TRIB_BR and TRIB_EX must land in IMP0921.

The edge cases matter. The dependant's rows are keyed by CPF_DEPE, while the declarant's rows are keyed by a blank CPF_DEPE. A missing row has to show up as an obvious sentinel, -999999, and not as zero, so a row that was never computed fails loudly. field_of records a failure when no record matches its filter.

Finally, a second run must be idempotent. The map of variable rows must be equal to the first one, which means no duplicate rows are appended, and the summary items must stay unchanged. That is the same property the existing calc test checks for the ordinary summaries.